When the editor's settings file holds text that is not valid UTF-8, loading it can go wrong, because the XML parser reads past the end of such text. The editor should still open at 100 % scale, and the damaged file should be kept under a different name rather than used or silently lost.

The editor remembers its scale in a settings file, a PROPERTIES XML with a sizeRatio value. The existing test already covers a remembered scale and stored ratios such as "1.2345". Nothing yet covers bytes that are not UTF-8. Fuzzing has shown that JUCE's XML parser reads past the end of such text. The same hazard applies to preset and state blocks, and the renderer's preset loading has already moved to a checked parser as well. So the settings loader needs to check the text before parsing it, not trust the parser to cope.

On bad input I set the file aside as "Zelmor.settings.unreadable" instead of deleting it or overwriting it with defaults. That keeps it available for someone to inspect. The editor then falls back to its default size. The test writes a file with a sizeRatio of "1.5" followed by the bytes 0xff 0xfe and no closing tag. It checks that the editor opens at 980×295, the 100 % bounds, and that the .unreadable file exists afterwards.